The read and describe commands each print a read card's integrity warning and its comparison with the database record using the same two steps, copied in both places. The card-reading tab and the card tool should show the same lines under the description, in one agreed order, kept in a single definition.

Right now RunReadCommand prints DescribeCard's lines, then loops over CheckCardIntegrity(image.cinfo, config), then over CompareCardWithRecord(db, config, image.cinfo). RunDescribeCommand repeats the same pair of loops. The order (damaged-card warning first, then the record comparison) lives only in that duplication, so the two commands can drift apart. I'll add ReadCardCheckLines next to CompareCardWithRecord. It concatenates the two lists, and both commands make one call to it. Each command then drops its include of card_integrity.h, since CheckCardIntegrity is called only from the new helper. The GUI tab probably builds the same lines and still needs a look.

I'm keeping the helper as plain list concatenation rather than folding the integrity check into CompareCardWithRecord. The comparison stays testable on its own and its existing tests stay valid. A test should pin down the order. A whole card gives only kMatches. Once a sector is zeroed (card[8]), the damaged-card warning must come first, followed by the kDiffers floor line.